The innd interop test lets VERDALIX_INND point at an innd binary outside the standard location, but the peer it starts still looks for its helper programs under /usr/lib/news. When innd is installed somewhere else, for example in a custom INN build, the history database step and innd's own paths go to the wrong tree, so the test fails. Every path the peer uses should follow the chosen innd binary.

Right now the generated inn.conf hardcodes pathnews as /usr/lib/news and pathbin as /usr/lib/news/bin. MakeHistory also runs /usr/lib/news/bin/makedbz by its absolute path. InndBinary() already honours VERDALIX_INND, so innd itself can come from anywhere, but its companions and the paths written into the config still point at the distro layout. With an innd from a different prefix, makedbz is either missing or comes from a different install, and innd gets a pathbin that doesn't match where it lives. I'll derive everything from InndBinary(). pathbin becomes the binary's parent directory, pathnews becomes the grandparent, and makedbz is found by replacing the filename next to innd. That matches the default layout, where innd sits in /usr/lib/news/bin, so the ordinary case resolves to the same values as the current hardcoded ones. I prefer this to adding a second environment variable for makedbz or for the news root, because INN installs these files together.

One edge case: if VERDALIX_INND is a bare name or a relative path with no directory part, parent_path() is empty and the derived paths go wrong. The header comment should say that makedbz is expected beside innd. A test run with the default install should behave as it does today. A run with VERDALIX_INND pointing at a relocated tree should build the history database and start the peer using that tree's binaries.